When two customer records share one code, sales queries join every customer with that code onto each sales header. The movement rows then repeat, and totals count the same sale twice. Each header should match exactly one customer per code, so the query results stay correct.

The sales movement kinds join the header to CustomerBasic on C_ID alone, then to Customer_Type through C_Type. C_ID is not unique: a customer set edited elsewhere can hold two rows with one code. When that happens, the inner join repeats every header row once per duplicate, so the listed movements and summed amounts are inflated. I don't want to dedupe afterwards with distinct or a grouping, because that would change the column shape the movement kinds expect. Instead I restrict the join itself to one row per code. The same restriction is being applied to the print headers and the ranking queries, so I build the join from SameCode::firstCustomer with the alias cb. That keeps every place choosing the same row.

The partner filter and the type name still come from cb, so the filter now reads the chosen row's name and the type follows that row's C_Type. The rule for which duplicate counts as first is defined by the helper, so I should confirm it matches how the customer list orders rows by rowid. A test should seed two CustomerBasic rows with one C_ID and check two things. A sale should appear once, and its amount should not double.